On a small screen or at a high display scale, the help window is taller than the work area leaves room for. Its lower part, "Close Help Box" included, ends up off the screen and cannot be reached. The help window should always fit inside the screen's work area with everything under the picture still visible. Where room runs short, the help picture should shrink to make space, but it should never lose more than it can bear. This matters on both the Windows and Qt front ends, at any scale.

Today a form is laid out exactly as drawn. Every control sits at its own `rect`, the lines are painted at their fixed `y`, and the window is sized to `form.client`. A `PictureBox` shows its picture unscaled from the top left and clipped to its rect. Nothing in the form description knows how much vertical room the screen has, so a tall help form simply runs past the bottom of the work area.

The natural place to give up height is the picture. It is the one element that can lose some of its bottom without anything becoming unusable, and it is already clipped. I'll add a small value, `HeightFit`, to the shared form description. It records where the picture ends and how many twips it gives up. It moves everything at or below that bottom up by the same amount, and it shortens the picture's own rect. `fitHeight` computes it from the form and the available client height. The overflow is taken from the first picture control, floored at zero and capped at two thirds of the picture's height, so at least a third of the picture remains. A form with no picture gets a zero fit, which changes nothing. I'm keeping this in the shared header rather than in each front end so that Qt and Win32 agree on the arithmetic. If even the cap doesn't suffice, the window stays somewhat too tall; I accept that limit.

Each front end has to feed in its work-area height minus frame chrome, converted to twips. It then places controls through `place`, paints lines at `fit.y`, and sizes the client to the reduced height. While I'm here, the per-ToolForm `gap` becomes one shared `kBesideGap`. A test should check that the help frame lies inside the available geometry and that the close button lies inside the client rect.